Every analysis entry point (NDA, LDA, PCA, raw-data, 1-NN, k-means, clustering) repeats the same start-up checks and the same report-opening boilerplate. The result is copy-pasted code that can drift apart. I want one shared path for these steps, with every report's output kept exactly as it is now.

In NonlinearDiscriminantAnalysis, as in the LDA, PCA and raw-data routines, the function calls startAnalysis and then requireTwoFeatures. Each returns early on failure. It then builds report.lines from reportHeaderLines, appends an empty line, and appends its own "* Results [...]" line. The k-means, hierarchical-clustering and 1-NN routines repeat the same three-line opening. Nothing is broken, but a change to that opening would need editing in every analysis.

I'll merge the two checks into startTwoFeatureAnalysis, which runs startAnalysis first and then tests SelectedCount >= 2. I'll add reportOpeningLines, which takes the results line as a parameter. I considered folding the header into the start check, but the analyses that only call startAnalysis, and LDA, which builds its header later, need the two kept separate. Order matters: the standardisation check must still come before the feature-count check. In NDA, kStandardized = 1 is still passed to both helpers. Tests should confirm that the NoFeatures outcome and message are unchanged when fewer than two features are selected, and that the report text is byte-identical, blank line included.